When a failure keyword triggers an automatic re-route, the note written for the redirected order is supposed to name the keyword that caused it. Today the keyword is kept in shared lookup state that persists between checks, so it can be stale or belong to another order. Each re-route note should carry the keyword that matched for that particular order.

Right now CekPintar2 walks the lower-cased, semicolon-separated FailureKeywords and returns only a bool. When a keyword matches, it writes that keyword into ctx_.values.LastFailureKeyword as a side effect. Rerouting::CatatPengalihan later reads LastFailureKeyword when it builds the "AUTO Pengalihan<keyword>" note. That couples the check and the note through a shared field, so any other CekPintar2 call made in between can overwrite it. I'd rather not just reset the field at the right moments. Having the check return the matched keyword as a std::optional<QString> makes a match and its keyword a single value. Cleared settings, no match and a caught exception all give nullopt. An empty list item still matches everything and comes back as an empty string, which is still a match, as before.

On the receiving side, Pintar takes a keyword parameter and hands it to CatatPengalihan. Callers with no keyword, such as CekTrx2 in Guards, pass QString(). Every CekPintar2 call site has to be rewritten to test the optional and forward its value, and it is probably worth checking whether LastFailureKeyword has any readers left. A test should show that two texts checked one after the other each get their own keyword in the note, and that a matched empty item yields "<>".